Today, once a project has been analysed, the only way to take changed source files into account is to run the whole analysis again: collect every file, parse every source and link everything. That is slow for large projects. It also means editor-driven fronts cannot get results for an unsaved buffer. The worker should offer an update job. It would re-analyse only the changed, added or removed sources, link the project again and keep the project index correct. Fronts should be able to see parsed functions as sources are parsed.

The job header is shared between the worker's files. It holds the Job record, the call-tree steps and a few port calls such as Status and StatusText. The analysis job's own port calls are Current, Drops, Redraw, Detail, FuncBar, SourceBar, PassLine and PhaseLine. Right now they are file-local helpers in the analysis file. A separate update job needs the same progress and window calls. So I move them into a worker_ports file and declare them in this header rather than copy them. I also add StatusF, a formatted status line with two numbers. StatusText now returns the translated text through Msg, so its comment has to say the built-in texts appear in the language in force.

I add an updating flag to Job. The flag is needed because the update job reuses the analysis job's numbering and linking steps and must finish in FinishUpdate instead of the normal end. The header also declares the UpdateSources and FinishUpdate steps, matching the new JobStep values 16 and 17. Alongside them go DropChanges, which releases the WorkerParams changes however the job ends (Escape, stop or normal finish), and NoteParsed. NoteParsed hands a just-parsed source's functions to the results sink, for fronts that answer early. Tests should pin down that an update job ends in FinishUpdate and that a plain analysis does not. They should also check that the changes are always released, including after Escape or a shutdown stop. Finally, they should check that the relinked results match what a full analysis would produce.